Changes in the UI framework cannot animate. A write takes effect all at once at the next update. Views should be able to animate attribute changes over several frames, and modifiers should be able to set or override the animation for their subtree. Re-running an animation frame must not be mistaken for a new write.

Today the class that owns the update (probably a view graph or host) knows invalidate, forget, setNeedsLayout and enqueueAction. It keeps a single updateTransaction_ for the update in progress. An update that starts at an element deep in the tree never sees how the nodes above it would have changed the transaction. So a modifier like animation(...) or transaction(...) on an ancestor has no effect when only a child was invalidated. I plan to add transformedByAncestors, which runs the ancestors' transformTransaction from the root down and records each result. Those results go in ancestorTransactions_, a pointer to a vector of element/transaction pairs, live only during the update. receivedTransaction then lets a node below look up what an ancestor received, so that a node can restore an outer transaction without walking the tree again.

Animation frames also need a way to lay out again without a write, so I add requestLayout. Elements then distinguish invalidateForAnimationFrame from a real invalidate, and a real write in the same frame wins. Tests should pin down three cases: an ancestor's transform applies to a child-only update, a frame-driven re-evaluation carries no transaction, and a frame followed by a real write in the same frame uses the write's transaction.